The more statistics (the monthly and daily figures and the average holding time) are always worked out on the trade terminal's server clock. A trader whose own clock differs from the server's, perhaps with daylight saving on one side only, sees trades filed under the wrong month or day. Holding times can also be off by the shift. The statistics should be able to follow the trader's clock. They should file trades by close time on that clock and give holding times as the time that really passed. Without a clock setting, the output should stay exactly as it is today.

Today ComputeMoreStatistics takes the trades, the kept flags, the symbol and magic ids and the report. Nothing in it knows about clocks. AddTradeFigures adds up holding time as CloseSeconds minus OpenSeconds in terminal seconds. The month and day keys come straight from the terminal's time text. I will give the declaration an optional `const ClockShift*` defaulting to nullptr, so every existing caller keeps the old behaviour. When a clock is given, holding uses ClockShift::Elapsed, because a shift that changes between open and close would otherwise add or drop an hour. Months and days come from the close time converted to the trader's clock. The order of the trades stays the terminal's, since runs and balance order must not change. The chart functions get the same optional parameter so the picture agrees with the text.

I also want a single place that formats a holding time: "hh:mm:ss", with days in front as in "2d 01:00:00", and "n/a" when there is none. Text output and other callers can then share it. The date parsing moves into a shared civil-time helper instead of the local Digits and Seconds code. Tests should cover three things: a trade that crosses a DST change gets the true elapsed time, a close near midnight lands on the trader's day or month, and a call with no clock gives the same output as before.